The benchmarks for "vyr run" measure only the host's hook calls at one design point, model loading and the whole program. Nothing shows what an off-design operating line costs when it runs through the model host and its forms, compared with the same line on the engine layer alone. That ratio is the host's real overhead per point, and it is what we need to watch as the forms change how they build components off design. I want both lines benchmarked in the same run, on the same reference turbojet on maps, with solver iterations and per-point time reported.

The benchmark file has three kinds of case today. One times the hook calls of one design point over components whose hooks do nothing. One loads such a model. One runs the whole program on the example turbojet. None of them exercises off design. The host's cost there is now the interesting number. The forms are starting to build their component once per point and reuse it on every solver pass, and RunOffDesign now runs the design point before the line. A timing of the host by itself says little unless it sits beside the engine layer doing the same work.

So I want a pair of benchmarks that share one operating line. The line has 50 thrust points from 11,800 lbf down to 40 %, which makes the last point 11800·kLbf·(1 − 0.6). Each point starts from the last converged one. A small helper builds that vector, and another sums the iterations across the results. The engine-layer case sizes the TurbojetOnMaps helper from the examples' maps with RunForThrust. It then wraps it in TEngineModel and TOffDesign and sweeps the line. It calls od.Restart() every iteration, so that each repetition starts from the design state and not from the previous repetition's last point. Without that the repetitions would not be doing the same work.

The host case loads the gas-path component library once with dlopen, through a function-local static, and loads the model on maps once. Each iteration is then a full simulation start, design point and line through RunOffDesign. Since RunOffDesign now always runs the design point first, I add an argument. With 0 the case calls plain Run, which is the design point alone. With 1 it runs the line. Subtracting the first from the second isolates the line, and dividing by the engine-only case gives the per-point overhead. I choose this over timing the whole program. Process start, Qt and library loading would swamp a millisecond-scale difference, and two separate runs would not be directly comparable.

Each failure has to skip cleanly and not report a meaningless time. The case skips when the library macro is empty or dlopen fails. It skips when the model does not load, and when the engine helper reports an error or does not size. If a host run does not return Ok, the case skips with the host's last error, or with a generic message if it has none. In the engine case, any result that is not ok skips with that point's error. The per_point counter is an inverted rate over 50 times the number of benchmark iterations, which gives time per point. It is set only when the line actually ran, because the design-only variant has no points.

The file needs dlfcn.h, vector, OffDesign.h and the test helper engine/TurbojetMaps.h. The build probably has to define VYR_GASPATH_LIBRARY, VYR_MAPS_MODEL and VYR_EXAMPLES_DIR for this target and link the test helper. That still needs a look. I also update the file's opening comment so that it describes the new cases.

What the numbers should pin down is that the iterations counter is the same for the engine-only line and the host line. Equal counts mean the forms reproduce the engine layer's convergence, so the time ratio compares like with like. A mismatch would point at the forms rather than at the host's overhead. I should also check that every point converges in both cases, since any failure turns the case into a skip rather than a timing.